The root of the install tree cannot run an installation yet. It checks the base directory and collects parameters, but nothing drives the whole run from end to end. What is wanted is a run that writes a log header with the start time and walks the selected items in order. It should also write a FileList.txt of what was placed, log a summary, and save the log in the installation directory. An aborted run should end with a clear critical error.

At present tInstDataRoot overrides only CheckParam and CollectParams. It offers GetTargetDir and ApplyNameCase, and under Linux that function keeps the installation directory's case as typed. Nothing collects run-wide results, so leaves such as the directory, copy, batch and INI items have nowhere to report the lines for a file list. They also have no plain way to get the target directory with a trailing separator. I will override Install on the root. It clears the run-wide lists (FileListLines, FailedPackages) and the Start Menu state so that a second run starts clean. Then it writes the header and delegates to tInstDataParent::Install. A caught eCriticalError is logged and then rethrown with an "Installation aborted." prefix. Other exceptions are logged and passed on unchanged. Only a run that completes writes FileList.txt, logs the summary and broadcasts cmSaveLog with qxinst.log. A free AddFileListLine lets the leaves report without holding the root. When there is no current root it does nothing.

The leaves that fill in {BASEDIR} need the name case applied to text that contains the directory. So I will mark the directory with a control character and substitute it before the conversion under Win32, or after it under Linux. Under Linux that keeps the directory as the user typed it. Trailing separators are stripped, and a bare root becomes empty so that paths do not double the separator. Tests should pin down that substitution on both platforms, the abort message, the cleared lists between runs, and that a failure to write FileList.txt is only logged.